When the active and reactive power tables cannot be computed, for example because the recording was changed in place after it was loaded, the printed graph still draws those power items as flat zero curves. That looks like real data. The printout should state the failure in the graph block instead, the way the screen graph will.

In PrintGraph, each block runs blockSeries and draws every series, with its legend where it has one. For a power item whose tables failed, those series are simply zeros, so the reader sees a believable flat line. The screen path in composeGraph is getting the same treatment: drawCurves will take a notice and print it in place of the curves. That path uses powersFailureFor(state, item), which returns HARMDIM::powersFailure() only when the item reads the power tables. I use that same helper here so that items not built on the powers, such as voltage distortion, are never suppressed.

When the failure string is not empty, I print it with PrinterText near the block's top-left corner and loop over an empty series list. That leaves n at zero and draws no legends, while the clip set for hand-set axes stays as it is. A print-side test should check two things for the in-place-changed recording: no active-power curve is drawn, and the failure text appears on the canvas.